When the app is set to "System" appearance and the desktop switches between light and dark while it runs, the app keeps its old colours. Its windows and its painted controls should follow the desktop's light or dark preference as soon as it changes. A desktop with no preference should leave the theme's own appearance.

At the moment `applyAppearance` calls `applyAppPalette` with only the appearance mode, and `systemAppearance` guesses light or dark from the desktop theme's palette as it was before the app's palette replaced it. Nothing listens for the desktop changing its mind. So a "System" app only recolours when the user changes the mode setting. I am adding a `DesktopColorScheme` service to `MacAppServices`. It reports an optional preferred appearance and lets one watcher hear about changes. `systemAppearance` asks it first and falls back to the palette guess when it returns nothing. The constructor registers a watcher that re-runs `applyAppearance`, and the destructor clears it with an empty function so a later change cannot call into a dead object. `MainWorkspaceView`, the inactive services and the desktop entry point also need the service threaded through.

A scenes test should drive a fake scheme through dark, light, dark and no preference under "System". It should check `KitPalette` and the main and settings window canvases each time. It should also check that explicit light and dark choices ignore the desktop.